In the alert channels dialog, saving with only spaces in the webhook token field treats them as a new token and overwrites the stored one. A stray blank should leave the existing token in place. Separately, once a token is being stored, the watchdog should still pick it up if the window is closed before storing finishes, and nothing should touch the dialog after it is gone.

In save(), the token is stored whenever tokenEdit_->text() is non-empty, so a field holding only blanks is passed to storeToken(). Blanks are no usable token, and storing them probably ends up erasing the real one. I'll check the trimmed text instead, but still pass the untrimmed text on, so real tokens reach the engine as typed. The test should type two spaces, save, and confirm the token file still starts with "tk-81f3" over a short hold period, because storing runs asynchronously.

storeToken() currently hands engine::storeWebhookToken the dialog as the callback context and captures `this`. If the dialog closes first, the callback is probably dropped with its context, so reloadWebhookToken() never runs and the watchdog keeps the old token. I'll use watchdog_ as the context when there is one, and fall back to the dialog otherwise. The watchdog is captured as a plain pointer and reloaded on success regardless of the dialog. The dialog is guarded by a QPointer, and the warning and showTokenStored() only happen while the dialog still exists.